When code reads the value of an edit control that holds nothing, because it was never typed into or was never given a value, it gets back a raw empty value instead of something of the edit's type. Text edits should read as the empty string, and numeric edits as 0 (an integer for an integer edit). Duration edits should read as 0 too. Code then works without nil checks, for example when it concatenates the value or compares it to 0. Only an edit that explicitly asks for null on empty, through NullSiVide, should give nil.

Right now CSaisie::GetValeur brings the internal value up to date if an entry is in progress, then copies m_clValeur out as it is. When nothing was ever stored, that value has type KS_VIDE, and the scripting side probably sees it as nil. So `EDT_Autre.Valeur .. ']'` fails, and `EDT_Qte.Valeur == 0` is false for an untouched numeric field. The problem is that "holds nothing" leaks out as a typeless value when it should be the empty value of the edit's type.

I'm fixing this at the getter rather than seeding m_clValeur when the control is built. _vGetValeurPourPersistance still returns m_clValeur directly, so persistence keeps telling "never set" apart from "set to empty". An edit counts as empty when its value is KS_VIDE. When bVideSiNull is set, an empty string also counts as empty, because those edits want nil in both cases. In that case I build a null of wTypeValeur. Otherwise a numeric edit gives I4 0, cast to wTypeValeur when that is set and is not KS_I4, so a currency or real field gets a typed zero. A duration gives I8 0, and anything else gives L"". One edge case needs care: without NullSiVide, a text edit that is set to 'x' and then to '' must still read back as a string, not nil or a leftover.

The test should run small Lua snippets through the runner in the context of FEN_Saisie.EDT_Autre and read a global back. It should pin down these cases. An empty text edit gives "string:[]". An empty integer edit gives math.type "integer" and the value 0. The montant edit compares equal to 0. Clearing after setting still gives a string. NullSiVide on the Qte edit gives nil. Turning NullSiVide on for one edit leaves its neighbour EDT_Notes as an empty string, which gives ",nil". I still need to check how null reaches Lua, since it should come out as nil.